All run-time workstation state lives in one global `app` struct, so the window, input, boot-screen, audio, capture, storage and runtime fields are mixed together and every subsystem reaches into the same grab-bag. Each subsystem's state should sit beside its own code, with the same reset-at-reboot behaviour, so ownership is clear and changes stay local.

Today `app_t` holds everything: focus and focus_time, signal flags, boot_done and boot_screen_off, mouse_locked, last_input_time, battery_slow, button_word, frame_count, boot_start, reboot_request and exit_request, plus audio pids, capture buffers, GIF flags, storage flags and runtime counters. I'm splitting it so that each subsystem declares its own struct next to its code. In this platform header that is the window, input and boot-screen part, and the audio callback's comment about the capture buffer has to name `gfx_app.audio_capture_buf` instead. The ground keeps only video_ready and atomic_pid. I'm moving fields out whole, with the same names and types, rather than adding accessors, so that call sites only swap the `app.` prefix.

The focus field is still kept across a reboot, so whatever code clears these structs at reboot must skip or restore it, as it did for `app`. That reset path needs a look, because now it has to clear several structs instead of one. Every use of the moved fields must be renamed, and each new struct needs exactly one definition, the way storage_app has. A test should reboot and check that focus survives while the other fields return to zero.